When properties are extracted from a VB project's forms, nothing records how much space each control gives its text. Reviewers and translators cannot tell whether a translated caption will still fit the control it belongs to. Each extracted text should carry its control's room, as the form is laid out now. This should be saved with the language file whenever a run saves it successfully.

Today extract_Properties walks each designer control, reads its name once, and hands every property to extract_Property. That function builds the parameter key with get_ParameterComponent, compares against the stored text, and flags edits. Nothing about the control's size or its form survives the run, so a later fit check has nothing to measure against. I'll work out the form's room once per component and the control's room once per control. I'll keep it in a member room_ typed as qj::review::ControlRoom, which saves widening extract_Property's signature. Then I'll record it in state_.rooms against the parameter.

The record has to happen before the before/after comparison and regardless of whether the text is new, unchanged or edited. The room reflects the form as it is now, not when the text was stored. ProcessingRun must reset state_.rooms at the start of each run so rooms don't leak between runs. It should persist them only when save_LanguageFile succeeds, keeping the rooms file consistent with the language file. A test should pin down that unchanged and edited properties both get rooms. It should also check that a failed save writes no rooms, and that a second run starts empty.